When `--tolerance` is set too high, the error message always says the limit comes from 4 rules, because that count is written straight into the text. If the number of rules changes, the message no longer matches the limit it reports. The message should state the real rule count.

Today `kToleranceTooLarge` takes two placeholders, the largest allowed tolerance and the number of conditions given. The "4 条规则" part is fixed text. `ReadConditions` computes `most` with `MaxTolerance(conditions)` and passes it to `Say` along with `ConditionsOn(conditions)`. The rule count that goes into `most` probably comes from `kRuleCount`, so the text and the real limit can drift apart without anyone noticing. I will add a third `%s` between the limit and the condition count, and change the comment above it to name all three values in order. Hard-coding a new number would only put the problem off.

The call site in `ReadConditions` has to pass `std::to_string(kRuleCount)` as the middle argument. `Say` presumably fills placeholders by position, so if the arguments are in the wrong order or one is missing, the text comes out garbled. Any other language tables that hold this message still need checking so they get the same third placeholder. A test should give a tolerance one above `most` and check the full message, including the rule count, in the right position.